Writing level records and decoding drop messages takes too long on large batches. Each kept record is formatted from scratch, and each fixed field is read through the general format reader. I want this faster, but the output must not change by a single character. That covers record text, the sort order dropout produces, and the day each record's date moves back to. Downstream readers parse these records by column, so any drift breaks them. The existing tests cover ordinary values only. They need to cover the awkward ones too: overflowing fields, negative zeros, rounding at the last digit, and equal pressures.

Today `out` builds each level record in full from its twelve values. Within one sounding, the leading values (platform, date, time, latitude, longitude) are the same on record after record, yet they are formatted again every time. The decoder side has the same pattern. Group sequence numbers, the quadrant-and-longitude group, splash positions and layer bounds all go through `rec::read_text` with a format string, even when the columns hold plain digits. Message lines are also copied into owned strings even when nothing gets cleaned out of them.

My plan is to split the record into a leading part and the rest, and reuse the leading part while its values do not change. The alternative is to speed up the general formatter itself. That is a broader and riskier change, because every other caller would depend on it. On the reading side I take the fast route only when the columns are plain digits, and fall back to `rec::read_text` otherwise. Blanks, signs and odd characters then keep exactly the old meaning. The cost is that the fast path must agree with the general one in every case, and that is what the tests have to guard.

The record test compares each record `out` keeps against the whole layout written in one go by `detail::level_text`, plus the two trailing blanks. The tag text comes from the eight names, and falls back to "0000" for 0 or -3. Rows that look alike are where a cache goes wrong, so the cases include:
- pressures, heights and winds too wide for their fields;
- rounding cases such as 0.049999, -0.05, 99999.95 and 999.94;
- infinities;
- a platform of 100, a date of 9999999 and a time of 12345, to push the leading fields past their widths;
- leading parts that differ from the previous row in one value only.

Latitude goes from -0.0 to 0.0 between two rows. The values compare equal but probably print differently, so a cache keyed on `==` would reuse the wrong text. The key has to compare bit patterns.

The sort in `dropout` must stay exactly as described. For i from 1 to n-1 and j from i+1 to n, a record j with strictly greater pressure than record i is taken out and inserted at i. I model this with `std::rotate` on random soundings of up to 40 records drawn from a pool with repeats. The pool includes 850 twice, -99, 0, and 12345.6, which overflows its field. A field of asterisks reads back as 0, so the model compares the shown value, not the raw one. Each record carries its index in the temperature field, and I check the order through columns 40 to 45 of each record. That tells apart records with equal pressure.

The date handling needs its own check. With launch time 2330, every record takes that time, and a record stamped 0000 moves back a day from its own date, not from a shared one. So 260301 becomes 260228, 101 becomes 991231 and 260315 becomes 260314. A record stamped 1200 keeps 260301. If the cached leading part were built once per sounding, this would break.

Other parts change along with this. `split_lines` should keep views when not cleaning, and document that the text must outlive them. `read_message_line` can pad into the existing line buffer instead of building a new `Line`. `tagtst` can use a blank-columns helper. The existing layout, shear and full-table tests stay as they are, and they should keep passing without edits.